The text-file commands "Import/Insert Textfile" and "Convert Text File -> HTML Document" show up in the wrong place in the File menu: at the end, below Exit, instead of just above the "Re-open..." submenu. They should sit above "Re-open...", where users expect to find file commands.

When installToolkit picks where to insert the two text-file actions in the File1 menu, it checks form.action("Reopen1") before taking the submenu's menuAction. "Re-open..." is a submenu, so no action is registered under that name. The check fails, `before` stays nullptr, and the new actions are placed with no anchor, which probably means they are appended after Exit. Checking the same lookup that is then used fixes this: I fetch form.menu("Reopen1") once, and if it exists I use its menuAction() as the anchor. That also avoids looking up the same name twice with two different lookups. If the submenu is ever missing, `before` stays nullptr and the actions are placed the same way they are today.

The rest of the insertion code stays as it is. A test should start the shell and read the File1 menu's action list. It should check that Import1 is present, that ConvertTextFileHTMLDocument1 comes right after it, and that both come before the Reopen1 menuAction and so above Exit1.